A global such as `let side = close > open ? 1 : -1` is treated as a single number. The condition is read once, when the global is set, and every later bar sees that first value. This is surprising, because a choice that has a series branch already follows the bars.

A choice made by a series condition between plain values in a global's value should also be a series. On each bar it should take the then-value when the condition is non-zero and not NaN, and the else-value otherwise, and its past bars should be indexable.

Some cases should keep working as they do today:
- places that ask for a plain value, such as a global declared `int` or a text join;
- plain conditions;
- choices inside handlers.

Today a choice between plain branches gets a plain type even when its condition is a series. Inside a handler that is right, because the condition is read at the current bar. In a global's value, though, the expression runs once when the global is set. So `side` logs the same number on every bar. The existing row in GlobalsFollowEveryBar even records this: "stays a number, read when the global is set", with 1 on all four bars. A choice with a series branch, by contrast, is already a series. The typing probably joins the branch types and ignores whether the condition is a series.

I could make every choice with a series condition a series everywhere. The handler cases rule that out. `var side = 0` followed by `side = close > open ? 1 : -1`, `let lots: lots = ...` and `max(close > open ? 1 : -1, 0)` all need a plain number, and the ExpressionTypes rows expect a handler's `let a: text = close > open ? 1 : -1` to report `int`. So the series form belongs only to a global's value, computed for every bar. What a plain place asks for has to win there too. `let d: int = ...` stays one number. `"side " + (choice)` stays one text, because the join wants a plain operand. A plain condition (`true`, or an `input bool`) keeps the choice plain. The element type follows the branches: series<int>, series<num> for 2.5 against -1, and series<bool> for true/false. Mixing a plain number with `close` is already a series and must keep working.

The edge cases need care. A NaN condition counts as false and picks the else-value. The rule has to reach through nesting, so a choice in the else branch, a choice inside arithmetic such as `(choice) * 2 + 1` or a unary minus, and the `if … { } else { }` expression all become series. A condition held in another global (`let up = close > open`) must count as a series condition. Inputs and `const` values are plain branches, like literals. An explicit `series<num>` annotation must accept the result. Indexing the past has to work: `d[1]` is none on bar 0 and the previous choice afterwards.

Other places will feel this. The existing row in GlobalsFollowEveryBar changes to log `side[0]`, and its expected journal becomes 1, -1, 1, 1 on those bars. Where the value was previously logged bare it is now a series, so it is logged with `[0]`. The type-checker messages should name the series type, for example "expected text but found series<int>". Handler code must compile unchanged, so `check_text` on the handler source has to stay empty. Separately, the inputs reply is meant to write non-finite numbers as null. That is unrelated to this test file.

For tests I want four bars whose closes of 10, 9, 11 and 12 against opens of 9.5, 9.6, 10.5 and 12.5 alternate up, down, up, down. That way a series choice visibly flips, and a frozen one would not. A table-driven test should cover:
- whole numbers;
- a condition held in a global;
- a number against `close`;
- input and const branches;
- the if-expression;
- `d[1]`;
- nesting and arithmetic;
- truth values (logged as 1/0);
- the `series<num>` declaration.

The same table should pin the plain cases as constant: a plain condition, a plain input flag, `int`, the text join, and a handler-level choice that reads each bar. A second test should run a handler whose choices feed `var` assignment, a `lots` declaration and `max`, and expect "1 0.2 1" on the up bars and "-1 0.1 0" on the down bars.